Textures created with mipmaps are currently specified one level at a time. On a software OpenGL renderer this is costly: the driver keeps each level as a separate allocation until the texture is first drawn, and only then copies all of them into one block. Large pictures and cube maps therefore waste memory and stall on first use. When the context supports it, a mipmapped texture that is given pixel data should have storage for its entire level chain allocated once. Behaviour on contexts without that support must stay the same, and so must textures without mipmaps or without data.

Right now `GLTexture::setup` calls `glTexImage2D` for level 0 of each image target, and `uploadMipmaps` calls it again for every lower level. Each lower level comes from `halve`, which returns a fresh `std::vector` on every step. Every level is its own mutable specification. A software renderer cannot know the chain is complete, so it probably holds the levels apart and merges them at draw time. There is also a smaller cost: one heap allocation per level per image.

The fix is to declare immutable storage up front with `glTexStorage2D` and fill each level with `glTexSubImage2D`. That call needs the full level count and a sized internal format. So I'll add a sized format next to each unsized one in the type switch: `GL_RGBA8`, `GL_RGB8`, `GL_DEPTH_COMPONENT24`, and `GL_R8` for red and coverage. I'll also add a helper that counts levels the same way the upload loop does. It keeps halving with a floor of 1 until both sides reach 1, and it includes level 0. If that count were off by one, the last `glTexSubImage2D` would be rejected for naming a level that was never allocated, or the texture would be incomplete, so the two loops have to agree exactly.

Storage is only used under strict conditions: mipmaps are wanted, pixels are supplied, both dimensions are positive, and GL 4.2 or `ARB_texture_storage` is available. Without pixels there are no mipmaps to generate here. The texture may also be re-specified later, and immutable storage would forbid that, so such textures keep the old path. Textures without mipmaps gain nothing. For cube maps, `imageHeight` is already per face, and one `glTexStorage2D` on the cube target covers all six faces.

I considered branching on storage inside `uploadMipmaps` and passing formats through. Instead I'm passing a callable, `LevelUpload`, that sets one level of one image target. The choice between sub-image and full specification then sits in one lambda in `setup`, and both the level-0 upload and the mipmap loop use it. `uploadMipmaps` no longer needs the internal format or the format at all. A plain function pointer can't capture `storage` and the formats, so `std::function` is the simple choice, and that needs `<functional>`.

While I'm in there, I'll stop allocating a vector per level. Each level only reads the level directly above it. One buffer sized for the first two halved levels is enough, split into two areas that alternate: level i is written into area (i−1) mod 2, and it reads from the other area or from the caller's pixels. Every later level is no larger than the one it replaces, so both areas always fit. The padded-row size stays in a `levelBytes` helper built on `rowBytes`. Edge cases to watch are a 1×1 image, where the loop never runs but the buffer is still sized with the floors, and a narrow image such as N×1, where the height stays at 1 while the width halves.

Tests should cover a few cases. Non-square and non-power-of-two sizes should produce the same level count from the helper and the loop. Reading back every level with storage enabled should give the same texels as the old per-level path, for RGBA, RGB, red and cube maps. Textures created without data or without mipmaps should stay mutable, and should not fail when re-specified.